The extraction stream can read and parse many documents at once. Nothing bounds how many bytes are held while that happens, so a listing with several large files can use a lot of memory. The stream should honour limits on how many workers run and how many bytes are extracted at once. A document larger than the budget should still be extracted, alone, so the stream never waits for ever. Whatever limits are chosen, including zero, the stream must give exactly what extract_docs gives, in listing order. Without this, big repositories are unsafe to ingest.

Today ExtractStream takes the listing, a reader that returns a document's content by index, and a cache. It hands back PreparedDoc values through wait, next and done. An existing test already checks that it matches extract_docs in listing order. The stream probably fans the reads and parses out to workers, but I see no ceiling on the total size of the documents being worked on at once. The number of workers is probably not something a caller can choose either. Peak memory therefore grows with whatever happens to be in flight.

I want the stream to take a set of limits: a worker count, a byte budget for documents in flight, and two further byte sizes for early and read-ahead work, with defaults behind named constants. A worker cap alone does not bound memory, because four workers on four huge files still hold all four. Rejecting or skipping documents over the budget would make the output differ from extract_docs, which is not acceptable. So the rule is a byte budget with one exception: a document larger than the whole budget may run only when it is the sole document over the budget in flight. That guarantees progress without letting two oversized documents pile up.

The edge cases shape the rule. A budget of zero puts every document over the budget, and the stream must still drain, one at a time. A worker count of zero should behave like one. The peak bytes cannot be held under the budget when one document is larger than it, so the true bound is the larger of the budget and the largest document. A budget of twice the largest document should let two large ones run together. To make all of this checkable, the stream needs to record high-water marks that a test can read after draining it: most documents in flight, most bytes in flight, and most over-budget documents in flight.

The test builds the mixed listing and runs extract_docs once against a separate cache to get the expected output. It then drives the stream under several cases: four workers with a small budget, four workers with every limit at zero, four workers with a budget of two large documents, one worker with the defaults spelled out, and plain defaults. Each case gets a fresh cache so it really parses rather than reading cached artifacts. The test asserts that peak documents stay at or below the worker count (at least one), that peak bytes stay at or below the larger of the budget and the largest file, and that at most one over-budget document is ever in flight. When the budget is below the largest file, exactly one must have been seen, so nothing was skipped.

Output must match field by field: path, blob, language, content and the whole artifact. That needs artifact equality, which still needs a look. I also need the algorithm header for std::max.